The sources drift from the project's formatting and include-order conventions: argument wrapping, brace placement, comment alignment and sorted include blocks are uneven across files. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In SelectHidInterface the SkribLog call that reports each HID interface's element counts breaks its arguments after the format string, so static_cast<int>(i) starts the next line. The formatter's packing rule fills the first line up to the column limit. That pulls static_cast<int>(i) up beside the format string and pushes s.Elements() to the start of the continuation. Only whitespace and line breaks move. The format string, the argument order, the malformed suffix and the s.outputs > 0 selection all stay the same. I am not editing this by hand. I re-run the formatter over the tree so this call ends up wrapped the same way as the other long calls.

The same pass touches other files. It sorts include groups alphabetically, collapses short constructor initialisers and empty bodies onto one line, realigns trailing comments and re-packs long calls. I need to check that reordering the includes breaks nothing, since some header could depend on an earlier include. Nothing here changes behaviour, so a plain build plus the existing tests is enough. A formatter check in CI would keep this from drifting again.